The generator computes a WAV file's sample-interval and full-scale decimal scales with its own private helpers, separate from the rules the document side uses to read and describe the same files. Keeping near-identical copies lets the written and read values drift apart. Generated trailers should follow the same single set of rules the document side uses.

Right now GeneratorIntervalFromRate and GeneratorFullScaleFromMillivolts in the generator's WAV layout do the same job as the document's IntervalScale and FullScale helpers and the WAV reader's local IntervalFromFileRate. All of them scale a value to a mantissa times 10^(code − 12). They differ in small ways. The generator guards a zero rate and returns {0, 12}, and the reader's copy has no such guard. The generator scales down by a double 0.1 and the reader by 0.1f. The generator's full-scale struct holds int16 mantissas, while the document's uses int32. I will move one implementation into platform/decimal_scale.h. The document header then re-exports those names, the reader's local copy goes away, and WavTrailer calls platform::IntervalFromFileRate and platform::FullScaleFromMillivolts. I prefer this to having the generator include the document header, which would tie the generator to document code just for arithmetic.

The shared code has to keep the generator's edge cases. A zero rate must not divide into a useless interval. A calibration that is zero, negative, NaN or infinite must come out as ±1 with code 12 and not loop forever. WavTrailer casts scale.max and scale.min to 16 bits, which still works with int32 mantissas that stay within ±3276.7. Tests should pin 44100 Hz to 22675 with code 3, 1000 mV to ±1000 with code 9, the zero-rate result, and the fallback for invalid millivolts. They should also check that the trailer bytes stay as before.